The end-to-end tests that drive the real colour-chooser program under a private X server are slow and brittle. They read window facts by spawning xprop and parsing its text output: motif hints, allowed actions, size hints, and whether a 24-pixel icon is present. Their timeouts are also too tight for loaded machines. Tests should read these facts straight from the X server and tolerate slow startups, so they stop failing for reasons unrelated to the program.

Today the front-end class holds the window as an unsigned long and hands it to XSession helpers that shell out to xprop. The Qt front end splits the property text on commas to get the motif fields. It pattern-matches "minimum size"/"maximum size" out of WM_NORMAL_HINTS and runs xprop again to look for "Icon (24 x 24)". All of this depends on xprop's print format. Startup is also slow, and the caller picks the window timeout, 10000 ms in the Qt case. Clipboard polling gives up after 3000 ms.

XSession is gaining its own xcb connection to Xvfb, with numbers and atomNames readers for properties, so the window id becomes quint32, matching xcb_window_t. I'm changing m_window, window() and openChooser() to quint32 to line up with waitForWindow, clientRect and frameRect. waitForWindow now waits up to a minute by itself, so startAndFindWindow loses its timeoutMs parameter and every subclass's start() has to stop passing one. For the icon check I'm adding a protected iconSizes() on FrontEnd that reads the sides of the square icons in _NET_WM_ICON. Each front end can then ask whether 24 is among them rather than grep text. I'm also using Q_DISABLE_COPY_MOVE in place of the four deleted members, as XSession does.

Edge cases: a missing motif property has to read as "all functions" (~0), which is what the old parse fell back to. WM_NORMAL_HINTS may be short, so comparing the min/max slices with mid copes with absent entries. _NET_WM_ICON packs width, height and pixels one after another, so iconSizes() must walk that run without overrunning. Tests should pin down that the Qt window reports a 24-pixel icon and the expected minimise, maximise, close and resize facts.